The file manager's environment is built straight from host globals: mount points, $TMPDIR and /proc/self/exe. A test or an unattended run cannot hand it a different system. It should take whatever system the platform provides. The archive options should also learn the executable path when none is given.

Today FileManagerEnvironment::FromHost calls the free functions platform::cdrom_roots, temp_folder and executable_path directly. The current_cdrom_roots callback does the same. Those free host queries are being folded into a platform::System object, so the file manager should ask that object instead. I'll replace FromHost with FromSystem(const platform::System&), and fill disc_roots, temp_folder and executable from it. current_cdrom_roots re-queries later, so the lambda captures the system by reference. That means the system must outlive the manager, and the header comment should say so. The caller in the build factory passes ctx.platform.system().

In the constructor, archive_options.executable is probably left empty by most callers. I'll default it to m_env.executable when empty. That runs after the factory overrides env.executable, so archives see the same path. An explicitly set archive executable stays untouched. A test should use a fake System to check the roots, the temp folder and the executable. It should also check that later CD-ROM queries reach the fake, and that an empty archive executable picks up the environment's executable.